The convert command's direct worker path ignores the user's settings. With TESSALINE_WORKERS=0, or with soffice chosen for every document, documents still go to workers. Temporary leftovers from killed converters and workers pile up. When the workers' runtime folder cannot be used, or stops being private to us partway through a run, every document silently falls back to the slow converter path, and the user never learns why the run is slow. I want the engine to follow those choices, clean up old leftovers at the start, and say once which folder is unusable and why.

Today the WorkerHandoverEngine constructor works out the build id and the time limit. It then asks privateRuntimeDir() for the workers' folder once and stores the result in m_dir. From then on, convert() only checks whether m_dir is empty. Three things follow. The engine never asks whether workers are enabled or whether soffice is wanted for everything. A folder that was fine at startup is trusted for the whole run, even if its permissions change or something is swapped in at its path. And when the folder is refused, the reason is thrown away, so the user only sees a much slower run.

I'll give the constructor an optional notice callback, defaulting to empty so other callers keep compiling. It is called at most once, guarded by m_told, with text built from reasons::withoutWorkers(refusal). The refusal now comes back through privateRuntimeDir's out-parameter. Before anything else, the constructor sweeps temporary leftovers. It then returns early when workersEnabled() is false or sofficeOnly() is true, which leaves m_dir empty, so every document goes to the fallback. I'm reusing those shared helpers rather than reading the environment here again, so the engine and the in-process side can't disagree.

For the recheck, folderUsable() calls privateRuntimeDir() again before each document and compares the result with m_dir. A mismatch or an empty result counts as unusable: it reports once and falls back for that document. This costs one directory check per document, which is small next to a conversion. The result is not cached, because a later document may find the folder fine again. I prefer that to disabling workers for good, but the notice still fires only once.

The command side has to pass a callback that writes "tessaline-convert: " plus the notice to stderr. The converter engine should also get zero jobs when workers are off. Tests should pin down four things: nothing goes to a worker when TESSALINE_WORKERS=0 or soffice-only is set; an unusable folder yields exactly one notice and fallback conversions; a folder that changes mid-run sends later documents to the fallback; and an empty notice never breaks anything.